The client and server programs each define their own application types, such as CMainFrame, directly in the shared ondavox namespace. Two different classes therefore share the same fully qualified name. Each program's types should sit in its own namespace so the names no longer collide, and so both can be linked or read side by side without confusion.

Right now the client entry point builds an ondavox::ClientRunner and an ondavox::CMainFrame. The server entry point builds its own ondavox::CMainFrame, plus COndavoxDoc and FcastSenderThread, all in the flat ondavox namespace. The two frames are different classes with different constructor arguments: the client frame takes the runner and the launcher, and the server frame takes the document and the directory. They share one qualified name, so they cannot live in one build or one index without clashing. I am moving the client-only types into ondavox::client and the server-only types into ondavox::server. Renaming the classes would also remove the clash, but a namespace keeps the familiar names and groups each program's code.

Shared helpers stay in ondavox and keep their current call sites: ProcessLauncher, ShowMessageBox, MessageIcon, CurrentDirectory and LoadDocumentOrReport. The class declarations, their definitions, and probably any tests or forward declarations that refer to these types still need a look and must move with them. A build of both executables is the real check. A small test could also confirm that the two frame types are distinct.